The PsView trace window always opens in the bottom-right corner of the work area, whatever place it was moved to in the previous run. It should come back where the user last left it, the way the lens view and its control dialog now do. If nothing was kept, it should fall back to the corner.

In wireTraceWindows, PsView's first rectangle is set only when psViewPlace().rect is null, and then always to psViewStartRect(workArea()), the bottom-right corner of the work area. Nothing from an earlier run is consulted, so every fresh start puts the window back in the corner. The lens windows are gaining a remembered-place facility in the new remembered_place header. I want PsView to use it too, through rememberedPlace(kPlacePsViewTrace), rather than adding its own settings code.

PsView is seeded from a stored rectangle and is not shown through a callback, so the optional-returning rememberedPlace fits better than showAtRememberedPlace. value_or keeps the corner as the fallback. I keep the isNull guard, so a place already held in memory during this run still wins. I probably rely on rememberedPlace to drop rectangles on screens that are gone, as the lens test expects for its windows. Something also has to store PsView's place when it moves or closes, and that still needs a look. A test should cover a saved place coming back, and a stale or missing place falling back to psViewStartRect.